Writing raw bytes to a test temp file is clumsy. Every caller that builds a bitmap or command stream has to copy the bytes into a std::string before passing it to the write helper. Test code should pass the byte buffer directly, so the fixtures read more plainly and don't repeat the same conversion.

In the render test, `commands` is a `Bytes` made by `Cat` of a density command, a define and a two-ink logo. It is written with `dir.Write("logo.cmd", std::string(commands.begin(), commands.end()))`. The same copy-to-string shows up wherever a `SolidBitmap` or `PatternBmp` result is written. The cause is probably that the temp-dir `Write` only accepts text. I want `Write` to take the byte vector as it is, so each call site just passes `commands`. Other tests also seem to use the returned path directly, for example `LoadPicture(dir.Write(...).string())`, so `Write` should keep returning the full path.

The bytes here include values above 0x7F, such as 0x80. The new overload has to write them unchanged, in binary, with no text-mode translation. Otherwise the rendered PNG would stop matching. A string overload should probably stay for callers that really pass text, like encoded images, and I still need to check that the two overloads don't make any call ambiguous. The existing expectation that the first output line is `nv-0001.png` under `out` only checks the name of the first rendered file, not that the file arrived intact.